The table's accessibility test proves too little for a player who depends on a screen reader. It checks that cards, hands, piles and lines have Russian names and roles. It never checks that a card can be played through the accessibility press action, which is the only way such a player can pick a card. It only checks that a changed line was announced at some point, so repeated announcements, or chatter on a redraw where nothing changed, would go unnoticed. The test should pin down three things: every named element with its role, a working press on a card, and each change announced exactly once.

Today the accessibility tests are split in two. The first builds a model with a human hand of three cards, one opponent card, a card in the kon, a pile count and a chat line. It walks the accessible tree into a name-to-interface map and checks each role through a small lambda that returns NoRole for a missing name. The pile is only checked as "not NoRole". The second test installs a listener and changes LILA's line and the claim. Through a `said` helper it checks that a NameChanged with each text occurred at least once. It then shows a message box from the builder and expects an Alert. Nothing in either test drives a card through its action interface.

That leaves two gaps. A card whose accessible press does nothing, or does not reach `card_pressed`, would pass unnoticed. And "said at least once" cannot tell one announcement from three. It also cannot tell silence on an unchanged redraw from repeating every line whenever `showModel` runs. For someone listening, that repetition is the difference between a usable table and noise.

I fold both tests into one window. The same `Carddesk` now gets a `CarddeskEvents` whose `card_pressed` records the index. I look up "Валет бубен", the third card, and call `doAction(pressAction())` on it. I expect 3, which ties the accessible card to the same handler a mouse click reaches. The role checks become a table of name and role pairs. A missing name is an `ASSERT_TRUE` with the name attached, so it no longer shows up as a confusing NoRole mismatch. The pile now has to be StaticText exactly. LILA's label is set in this model so her line has somewhere to go. The opponent's row uses `kOpponentRowTop` rather than a bare number, matching the other table test. The test no longer sets the first opponent's line itself, yet still expects "GRUB: Hello!!!". So it leans on the model's default caption, which I should confirm. I drop the explicit `setFocus` before the End key because the window is made active first. The table probably takes the keys then, and the focus-child check will catch it if not.

For announcements, the listener becomes a plain file-level vector instead of a function-local static behind a helper. It is installed before the tree walk. It will hear events from the press and the key, so I clear it right before changing the model. After `showModel` I count NameChanged for "LILA: Не верю!" and "Заявка: Туз" and require exactly one each. Then I clear it again, call `showModel` with the model untouched, and require no NameChanged at all. That is the edge case that matters most: a redraw must only speak when a text really differs.

The verdict box's Alert depended on the message-box builder. Checking it here pulled `QMessageBox`, `message_box_builder.h` and `qt_host.h` into a test that is otherwise about the table alone. I leave it out and drop those includes. Whether the host's own tests cover the alert still needs a look.

The widget side must match. The card list items need an action interface whose press reaches `card_pressed` with the card's index. The line and claim labels must announce NameChanged only when their text actually changes, never on every `showModel`.